The marking test pins the dragged rectangle's left edge and width to fixed fractions of the day's width. Any change to the inset of the marking inside its column breaks the test, although the behaviour that matters is unchanged. The test should check the unsnapped vertical span exactly, and check only that the rectangle stays inside the day's column.

Today the drag test builds the expected rectangle for the upward drag from grid.dayWidth(). Its left edge is the day box's left plus 0.02 of the width, and its width is 0.95 of it. That ties the test to one inset formula. The neighbouring geometry tests are moving away from exact horizontal formulas too. The expected top and height there are the real behaviour: the rectangle runs from the pointer at 1000.4 to the remembered markeringY of 1342, offset by the day's top, and it is not snapped.

I'll take day = grid.dayBox(3) once and compare top and height exactly as a tuple against day.top + 1000.4 and 1342 - 1000.4. Comparing the tuple keeps the failure message readable. For the horizontal part I'll only require a strict inset on both sides: the left is greater than day.left, and left + width is less than day.left + day.width. That still catches a rectangle that spills into the gap or fills the whole column. The test needs <tuple>, and it no longer uses dayWidth. The start slot, end slot and release-as-click checks stay as they are.